The extract tool's mount-option parser still reads FUSE's option table directly, so it depends on FUSE's types even though the tool otherwise no longer does. It should read the same option templates through a FUSE-free view, so that the two parsers cannot drift apart.

Today `parse_mount_options` includes the FUSE frontend header and walks `hfs_opts`, the `fuse_opt` array, until `templ` is null. It skips entries whose `offset` equals -1 (the -h, -v style keys), then matches each template, either a bare flag or a "name=%fmt" conversion. The handlers are moving back to serving FUSE only, and the extract commands now call the access layer directly. That leaves this loop as the last place in the file that needs `fuse_opt`. Copying the table into the extract side would remove that need, but the copy could drift from what a mount accepts.

So I'll have the table's own file expose a list of plain records holding `templ`, `offset` and `value`, built once from `hfs_opts`. It keeps only entries whose offset falls inside `hfs_options`, which also covers the -1 keys. In this parser I bind `entry` to each record, so the matching code further down stays the same. Earlier checks still pass over "ro" and "nofail" before the loop. A test should check that every field option parses to the same value as before, and that "-h" or an unknown name is still reported as unknown.